The ACL store keeps its entries and its hash index in plain maps and changes them in two separate steps. Unlike the stat-info and data-file stores, which are moving to per-record transactional ownership, nothing here stops two live transactions from changing the same ACL or hash. A store, hold or release could also leave the ACL and its hash out of step. I want ACL calls on the same per-record footing: a change to a record another live transaction holds should be refused cleanly, and each call should either update both the ACL and its hash or neither.

Today every ACL call takes the library mutex itself and resolves the block and transaction through find_open, or through find_acl for handle-based calls. It then reads straight out of std::map members of AclStore. set_refs returns void and calls change_record on the whole store, once for acls and, when the count drops to zero, once more for hashes. vorx_acl_store adds a new hash with two unrelated change_record calls. Because change_record cannot fail, nothing models one transaction holding a record while another wants it. A second transaction can bump or drop the same ACL under the first. A call that touches two records has no point where it can stop before either changes.

The sinfo and dfile stores are switching to keyed record collections whose slots hold optional values. They use a with_open_db frame that does the locking and lookup, find_record for visible values, and a change_record that now returns a code. I'll follow the same shape instead of inventing an ACL-specific one, so all the stores behave alike under contention. The store's maps become the keyed collections, the entry type becomes Acl with a bytes field, and a DbCall alias carries state and live transaction through each body. The remaining question is atomicity across two records. Calling change_record twice could fail on the second after the first already applied. So set_refs will claim the ACL slot and the hash slot first with claim_record, return on the first refusal, and only then write both. When refs is above zero it writes the hash-to-handle mapping and the Acl with the new count. At zero it resets both slots. It returns the code so callers pass it through.

A small with_acl helper replaces find_acl. It opens the db, finds the visible Acl at the handle or answers VORX_ENOENT, and runs the body. Read, hold and rele collapse onto it. Read still counts live_buffers while the frame holds the mutex. Store and lookup use with_open_db directly. The repeated byte-range checks become one valid_bytes helper. Its condition is the same as before: length not negative, no more than the maximum, and a null pointer only with zero length.

There are some edge cases. In store, a known hash whose bytes differ stays VORX_EINVAL and keeps the first ACL. A count already at INT64_MAX stays VORX_EOVERFLOW. Otherwise the existing count is carried into the new record and incremented. For a new hash, last_handle is advanced before set_refs runs. If the claim is then refused, the handle is burned, which fits the comment that handles are never reused within a store. Hold now claims the hash slot too even though it only changes the count. That is deliberate, so any change to an ACL conflicts with any other. Rele from one drops both records, and a later lookup or read should then miss.

Other stores still using the old change_record signature must move as well. Sinfo and dfile already do. The rest of the callers need a look. I also need to confirm that find_record hides slots whose value was reset, since lookup and with_acl now rely on that instead of map absence.

Tests should cover several things. Two live transactions storing, holding or releasing the same hash: the second is refused, probably with VORX_EBUSY, and both records are left untouched. Aborting a transaction that stored a new ACL leaves neither the hash nor the handle visible, and the next store gets a fresh handle. Rele to zero makes lookup return VORX_ENOENT. Mismatched bytes under a known hash give VORX_EINVAL, and read returns the refs and hash length.